Every run of the command-line program pulls in the full program with Python, poppler and ICU, even when it only prints help or reports a usage error. We want to be able to build a small front door that answers help and command-line errors by itself and hands real commands to the full program, without loading those libraries. The command-line layer therefore has to read a command line into plain results without depending on the handlers. Also, a port written as " 1_0 " is accepted by the parser, so it must reach the review handler as 10.

Right now this file does two jobs at once. It describes the commands and reads the command line with CLI11, keeping argparse's wording in its messages. It also holds the run_parse, run_scaffold, run_review and run_verify adapters, which copy a ParsedValues into ParseArgs, ScaffoldArgs and the other records and call cmd_parse and its siblings. Because of that it includes commands.h, and through pytext.h it uses join, upper, strip and repr_string. Anything that links this file therefore links the handlers and the Python text helpers, so a front door that only prints help would still load the heavy libraries.

I'll split reading from running. A read_command_line function takes the words after the program name and returns a plain CommandLine. It holds the chosen command's name and the given values in a map keyed by destination. When there is no command to run, it holds instead the text meant for standard output or standard error and the exit status: 0 with the help page for a help request, 2 with usage plus "prog: error: message" for a usage error. run_command_line keeps main_entry's shape. It writes the text and returns when no command was chosen, and otherwise calls a CommandRunner it is given, still turning a std::exception into its message on stderr and exit status 1. I could keep function pointers in CommandSpec and only move them out, but then the table would still name the handlers. A name and a string map can cross a process boundary. ParsedValues was only a thin wrapper over a map, so I'll drop it and return the map directly.

Dropping pytext.h means the message helpers need replacements that carry no heavy dependency: join_words, ascii_upper, ascii_strip and quote_text. Where they live still needs a look, probably beside the help formatting. quote_text has to give the same single-quoted form that the existing error messages use.

The port needs care. Today the check validator only accepts or rejects, and run_review later calls std::stoi on the raw text. stoi skips leading blanks and stops at the first underscore, so " 1_0 " would probably turn into 1 even though is_whole_number accepted it as 10. Once values travel as text to another program, the text itself has to be the normalized number. So I'll make the validator a transform that rewrites the value with std::to_string of the parsed number. The help-count early return stays, so -h anywhere still wins over a bad value. A negative port such as "-1" passes through unchanged, as is_whole_number allows a sign.

parse_command_line now takes a vector of strings, so it rebuilds an argv with PROG in front and passes mutable pointers from the strings to CLI11. run_command_line skips argv[0] by starting at argv plus min(argc, 1), which also covers argc of 0. Elsewhere, the code that used to call main_entry must supply a runner that maps the values back onto the handler records, including the flags stored as "true" and the port converted with stoi. It also needs the build that can produce tallowmere and tallowmere-run, and the header that declares CommandLine and CommandRunner.

Tests should check that each command's values arrive under their destinations and that only given values appear. They should cover the last -o winning, --output=, -ox.csv, "--" before a dash-leading input, the scaffold flag, and an empty review. " 1_0 " must become "10". Malformed ports such as "1e3", "1__0", "_1", "0x10", an empty string and a number beyond int must give exit status 2, no command, and the "invalid int value" message. Where both binaries are built, a test should trace the front door's loaded libraries and confirm that help loads no Python, poppler or ICU.